The mapping from each page kind to the user's stored default colours, meaning which palette slot reads which settings key and what fallback it uses, is private to the code that builds a new project's pages. No other part of the program can apply a user's stored colours to a page. The building code also gets lyrics and credits colours by layering tables on top of the title page's, which makes it hard to see which keys a page depends on. The mapping should be reusable, and new projects must keep getting exactly the same page colours as today.

Right now `MSongSettings::DefaultPage` starts from `BasePage()` and applies the colour tables in a cascade. It always applies `kTitleColors` and then forces the sweep slot to `kDefaultSweep`, returning at that point for a title page. Otherwise it switches the kind to credits and applies `kCreditsColors` on top, returning for a credits page. Any other kind becomes a lyrics page with left alignment and height 24, and `kLyricsColors` goes on top. Each table entry reads an int from the "Settings" section of `AppSettings()`, with the table's fallback as the default, and masks it to 24 bits before writing the palette slot. The tables, the default colour constants and the template `ApplyStoredColors` all sit in this file's anonymous namespace. So a new-project default page is currently the only thing that can read a user's stored colours.

I want to move the tables and the applying logic into a shared colour-settings header, probably with a matching source file. The new `ApplyStoredColors` takes just the page and picks its table from `page.m_kind`. The sweep default becomes a shared constant, `kDefaultSweepColor`. This file then no longer needs `platform/settings.h` directly. The cascade only worked because every later table overwrites every slot the earlier ones wrote. The title and credits tables cover the same four indices, and the lyrics table covers those four plus sweep, fixed, singer 2 and duet. Layering therefore gives the same result as applying just the page's own table. Keeping the cascade would tie a shared helper to the order of calls, so I'd rather resolve the kind once and then apply one table.

Getting the kind right is the main edge case. The old fall-through turned any kind other than title or credits into a lyrics page. I keep that explicitly: title and credits stay as they are, and everything else becomes `LyricsPage`. The lyrics-only style tweaks go under that same check. The sweep slot still has to be seeded with the default before the stored colours are applied. Title and credits tables have no sweep entry, while the lyrics table overrides sweep with its stored value. This also means title and credits keys are no longer read needlessly when building a lyrics page.

Beyond this file, the new shared header and source need to carry the tables with identical keys and fallbacks, the 0xFFFFFF mask, and the kind dispatch. They also have to be added to the build. Whatever else is meant to reuse the mapping can then call it, but that work is separate.

A test should build a default page for title, credits, lyrics and an out-of-range kind, and compare every palette slot, `m_kind`, alignment and height against what the current code produces. It should do this once with empty settings, so fallbacks apply, and once with distinct stored values per key. That second run shows each page picks up only its own keys and that the sweep stays at the default on title and credits pages.